The web-view startup setup in main() lives in the entry point as raw POSIX calls: disabling the QtWebEngine sandbox when running as root, and sharing GL contexts. It belongs with the application class, so any entry point gets the same pre-construction setup without copying platform details.

Right now main() includes cstdlib and unistd.h itself. Before constructing TApplication, it checks geteuid() == 0 and, if QTWEBENGINE_DISABLE_SANDBOX is not already set, sets it to "1". It then sets Qt::AA_ShareOpenGLContexts. All of that has to happen before the QApplication object exists. This is the web view's requirement, not main's, and it leaks POSIX headers into the entry point.

I'll move it into a static TApplication::PrepareWebView(). It has to be static because it runs before construction. It can't go in the constructor, because the QApplication base is built first and the attribute must already be set by then. The headers move with it, the explanatory comment goes on the declaration, and main() calls it just before creating app. Behaviour should be identical: a root user with the variable already set keeps their value, and non-root runs are untouched. Any other entry points, such as tests that build the application, probably need a look to see whether they should call it too. A test should pin down the root/unset, root/preset and non-root cases, and that the attribute is set before the application exists.